The options tab has no way to set the self-heating watch. The watch uses a window in days, a minimum warming rate and a minimum temperature rise. Users should be able to view and edit these three values on that tab. Each edit should apply to the settings immediately and be saved under its own section.

The OptionsTab header declares the tab's public widgets, which tests reach directly. Today these include the header edits and the orientation radio group, with no place for the self-heating limits. The settings already know the keys WatchDays, WatchRate and WatchRise, so the only missing piece is the editing UI. I plan to add a group box with one integer spin box for the window and two double spin boxes for the rate and rise. The rate and rise are stored in tenths, so they need one decimal. A plain QSpinBox showing tenths would confuse users. That is why I'm adding a BindTenthsSpinBox helper next to BindSpinBox. It sets one decimal, a 0.1 step and the key's limits divided by ten.

The header needs QGroupBox, QSpinBox and QDoubleSpinBox includes, and it must expose the four members. The constructor builds the group, places it in the fields grid and binds it. Tests should cover three cases. With the defaults, the values are 3, 0.5 and 1.0. Stored values are parsed whether they use a comma or a period. Out-of-range values are clamped to the range, for example days 0 becomes 1. A test should also check that edits reach the settings at once and are saved under [SelfHeating].